Today the import stops at the first schema statement that fails, such as an index, constraint or deferred statement. With IGNORE=Y it still floods standard error with ORA-00955 "already exists" reports. This is the wrong way round. A failing index or grant should name its object and let the import carry on, and the run should end with a distinct warnings status and the message "Import terminated successfully with warnings." With IGNORE=Y, "name already used" should pass in silence, so that re-importing into an existing schema is quiet.

At present a failing CREATE INDEX without IGNORE ends the run with rc -1 and a "create index error." line, and no later table is loaded. With IGNORE=Y, an ORA-00955 on a table or index is printed in full ("OCIStmtExecute()\nORA-00955..." plus "Create table error."), and then the run goes on. Deferred statements behave the same way. A refused deferred statement even aborts before any table is created. That makes one bad grant or a privilege problem cost the whole load.

I want three outcomes. Success stays 0. A run where some object failed but data still came gets a warnings status, 1 at process level. Fatal stays -1, or 255 at process level. Index, constraint, comment, sequence, view, grant and deferred failures become per-object lines, such as "Create index \"EMP_I\" failed." or "Create index \"DA\" failed, the name exists.", and these set the warning flag. An unexpected deferred kind is named ("Deferred statement refused") and left out. Under IGNORE=Y, error 955 is swallowed without output and sets no warning. Skipped grants to missing users now count as warnings too, so the closing banner changes to the "with warnings" form.

In this test I pin down three things. IGNORE=Y leaves no ORA-00955 text and still loads all 3 rows. Without IGNORE, the table failure still ends the run with "Create table error." and no rows. An index failing with 1031 gives rc 1, the "Create index \"EMP_I\" failed." line, and the later table's rows. Other tests must also accept status 1 on damaged dumps, and their expected-rc values need updating wherever a grant skip now warns.